The code-page conversion keeps its table, derived maps and Windows code page in private file-level variables, reachable only through a few accessors. Nothing states that this is one process-wide setting that a nested call from the host (during a dialog or a scan's message dispatch) can change through Tarv-SetLocale. The encoding code also pulls in plugin handler headers to get at its own init routine. I want that state in one documented place and the init entry declared with the rest of the code-page interface. Code that must stay on one table should clearly keep its own copy.

Today the code-page module keeps three statics: the table text, the maps built from it, and the selected Windows code page. SetCurrentCodePageTable clears the text, copies in at most capacity minus one bytes, rebuilds the maps and sets the code page to 0. SelectLocale then sets the code page only when the chosen table is non-empty. CurrentCodePageMaps returns the maps only while the text is non-empty, and ConvertWithMap does nothing when it is empty. CurrentCodePageTable hands the raw text out. SelectDefaultCodePageTable is defined here but not declared in this header. It is probably declared in plugin/handlers.h, which would explain why this file includes it.

I will gather the three values into one structure with a single process-wide instance. Its comment will carry the invariants: empty text means no conversion, the maps count only while the text is non-empty, and a code page of 0 means the system's ANSI code page. It will also say who may change it (init, SelectLocale, SetCurrentCodePageTable) and that a nested call can change it mid-dispatch. Passing the state explicitly through every caller would be a wide change with little gain. The one caller that must not see a change partway through is the folder scan, and it keeps its list's table. The folder walk's own statics are being reorganised alongside this, which still needs a look so the snapshot stays intact. CurrentCodePageTable goes away, so every caller of it has to be checked. The module's includes move to the encoding/ prefix, and the handlers include is dropped once SelectDefaultCodePageTable is declared here.

Tests should pin down the following. After init, "western" is in force with 1252. An unknown or NULL name returns false, CurrentCodePageMaps returns NULL and the code page reads 0. Setting a table drops the code page to 0. An over-long table text is truncated rather than overrun. A locale change made from a nested call during a scan leaves that scan's names converted with its original table.